When stop has to give up on a decode thread that is stuck in a caller's picture callback, that thread's decoder is never freed. It leaks for as long as the play handle lives. The decoder should be freed once the abandoned thread finally returns, and it must not be freed while the thread can still use it.

Today stopSlot leaves a given-up thread holding its decoder and frames, because it may still touch them. Nothing frees that decoder later, so a stuck callback costs one codec until the handle goes away. I want each decode thread to share an end record with the slot, kept beside `thread` in play_slot_t as a shared_ptr so either side can outlive the other. The record holds a lock, an "ended" flag and an orphaned decoder. When stop gives up, it detaches the decoder from the slot under the play thread's lock. If the thread has not yet ended, stop parks the decoder on the record; otherwise stop deletes it directly. The thread deletes any orphan as it returns.

There is a race on the error path. The thread's own destroyDecoder could free a decoder that stop has already taken, or a later thread's decoder. So the thread should delete only `dec` when it is still the slot's decoder. The audio slot uses p->audio_decoder rather than s.decoder, and stop has to pick the right one. A test can hold the callback, stop the slots, release the callback, then check the thread count and hnq_codec_live_count before and after the handle is deleted. That needs a live-codec counter in the codec layer.